Two print tests, one in the GUI and one for the command-line tool, each carry their own copy of the code that builds a multi-page model: three 50 mm cubes unfolded one per row. The copies can drift apart. Tests that need a model printing on several A4 sheets should share a single source for it.

Right now the preview-dialog test and the command-line test's WriteTallModel each run the same steps by hand. They loop three times and place a Cube(50) translated by i * 100 mm along x, add each one with AddSolid under the name "Cube" plus its index, set FixtureUnfoldOptions::rowWidthMM to 100, and call UnfoldForFixture. Both also include Primitives.h only for this. I'll move the recipe into the fixture library beside UnfoldForFixture and call it UnfoldThreeCubesInRows. Its header comment should state the intent, a model that prints on more than one page.

The helper returns whatever UnfoldForFixture returns, without asserting on it. That way each caller keeps its own assertion style: one uses ASSERT_TRUE and the other EXPECT_TRUE inside a method that returns int. The library now needs the Primitives.h include, and both test files can drop theirs. The existing check that pages reaches at least 2 already confirms the model still spans several sheets.